Saving a sound can report success when the disk fills up or the write fails partway. With MP3 in particular, the encoder treats a failed write as done, so the user is left with a truncated file and no error. The writer also reports every encoder problem as a write error, even when the real cause is libsndfile refusing the data, which makes failures hard to diagnose. A failed write must always surface as a write error, and a genuine encoder failure should say which format failed and why. The writer should write through the save's output rather than a raw file descriptor.

Today `SoundWriter` takes an `int fd`, and `Encoder` gives it to `sf_open_fd`. From then on libsndfile does its own writing on that descriptor. The only signals we get back are the count returned by `sf_write_short` and the status from `sf_close`, and either one failing becomes a bare `EWriteError`. The MP3 path breaks this: its encoder returns the full count even when the underlying write failed. So a failed save of an MP3 looks like a good one, and we can never tell an I/O failure apart from libsndfile rejecting something.

My plan is to stop giving libsndfile a descriptor and have it write through our own object. I'll open the file with `sf_open_virtual`, passing a callback table from a small adapter, `SndfileOutput`, that wraps the save's `SaveOutput`. Every byte then goes through our output, and that output keeps its own error state. After each block I call `CheckOutput()`, which throws `EWriteError` when `output_.Output().Error()` is nonzero, whatever the encoder claimed. I considered checking `sf_error` or errno after each write instead, but neither helps when the encoder hides the failure. The output's own record is the only source I can trust.

Order matters at three points. First, if `sf_open_virtual` returns null, the header write itself may have failed, so I check the output before reporting a format failure from `sf_strerror(nullptr)`. Second, in `Write` I record whether the count matched, check the output, and only then throw a format failure with `sf_strerror(file_)`. That way an I/O error always wins over the encoder's own message. Third, `Close` can flush trailing frames and rewrite headers, so the output is checked after `sf_close` and before the status is looked at. A non-zero status then becomes a format failure built from `sf_error_number(status)`. `Encoder` now has to store the format so it can build these messages later.

Other code has to follow. Callers that build a `SoundWriter` must pass a `SaveOutput&` instead of a descriptor, and the new adapter has to be written. libsndfile's virtual I/O also needs length, seek, read and tell as well as write. WAV and RF64 go back and patch their headers, so the save output probably has to support seeking, and that still needs a look. The WAV auto-downgrade command and the tag handling should carry over unchanged.

A test should use a save output that starts failing after some number of bytes and save MP3 through it. It should expect `EWriteError` from `Write` or `Close` instead of success. The same check should run for WAV. A second test should force a real encoder refusal and confirm the error names the format and carries libsndfile's message rather than a generic write error. Finally, a normal save should still produce a file that reads back correctly.